The "wildcards of thousands of words" query class is built from three fixed bands: patterns that stand for 1–2k, 2–4k and 4k+ words. How many patterns fall into each band depends on the word list, so a band can come out thin or empty while another holds most of them. That leaves the benchmark lopsided and makes results hard to compare between word lists. I want patterns of at least 1000 words split into three bands of about equal size, ranked by word count. Each band should be labelled with the actual range of word counts it covers.

Today bigPatterns takes a half-open range [lo, hi), gathers the patterns from counts whose word count falls in it, shuffles them and keeps at most want. makeClasses calls it three times with hard-coded bounds {1000,2000}, {2000,4000}, {4000,max}, paired with fixed names. The cutoffs never look at how the counts are actually spread. For a given word list one band can be starved while another has plenty, and the fixed labels can describe ranges that have few or no patterns in them.

I'd rather split by rank than invent better cutoffs. I collect every pattern with count ≥ lo as a (count, pattern) pair and sort. Then I cut the list into thirds using indices size*k/3 to size*(k+1)/3. Each third is shuffled and trimmed to want, just as each band is now. Sorting the pairs also orders equal counts by pattern name, so the band edges are deterministic before rng runs. The label for each band has to come from the data: the count at the first index through the count at the last, followed by " words". So bigPatterns returns the bands and fills a names vector passed in by pointer. makeClasses then loops over the bands and indexes names alongside, bounded by both sizes.

Edge cases: if nothing reaches lo, the loop stops at once. The result is three empty bands and no names, so the caller's k < names.size() bound yields no queries. With fewer than three patterns, a third can be empty (b == e), and since b is then always 0, fit[e-1] would run out of range. That needs a guard, or at least a check that the loop can never reach that case. Tests should pin down that the three bands differ in size by at most one before trimming, that each label matches the min and max counts in its band, and that no pattern with fewer than 1000 words shows up.